The Borang E line leaves the gross-remuneration box empty only when gross is exactly zero. A tiny remainder left over from a computation, such as 0.0000001, still gets a "0" written, as if it were a payment. Such remainders should count as nothing, so the file matches what the statement prints.

Today `Line` blanks the gross field only when `gross.IsZero()`. Otherwise it writes `gross.WholePart()`, so a stored fraction far below a sen comes out as "0" in the file, even though the statement shows 0.00 for it. I can't reuse `WholeNumber` here: that blanks anything below 1, and a real gross of 0.40 has to keep writing its "0". The right line is the sen. An amount that rounds to "0.00" at two decimals is a remainder. Anything that shows at least 0.01, such as 0.005 rounded half away from zero, is a payment. So I'll add a small `RoundsToNothing` helper built on `Rounded(2)`, which matches the sen test the carry-over code now uses.

One edge needs a look: whether `Rounded(2)` gives "-0.00" for a small negative remainder. That string would not equal "0.00", so the field would not be blanked. Tests should pin a gross of 0.0000001 leaving the field empty, 0.005 still writing "0", and the existing 0.40 line staying as it is.